Many test files each define their own small deleter struct that calls release() on a KsFsPlayer, IKsFsEncoder or IKsMediaPacket owned by a unique_ptr. The sound-capture tests likewise each define their own deleter. These copies are identical and drift-prone. The tests should share one definition for each kind of release instead.

In this preview-player test, an anonymous-namespace PlayerDeleter calls player->release(), and the fixture holds the player as a unique_ptr with that deleter. The same pattern is repeated under other names across the encoder, export, packet-queue and local-file writer tests: EncoderDeleter, or a struct already called Releaser that takes IKsMediaPacket. Every copy does the same thing, calling release() on the raw pointer. I want one shared Releaser header, probably holding a templated call operator that accepts any pointer with release(), so it works for players, encoders and packets alike.

Here that means including the shared header, deleting the local PlayerDeleter, and declaring the member as unique_ptr<KsFsPlayer, Releaser>. Behaviour should stay the same. One edge case needs care: unique_ptr does not invoke its deleter on null, so a null player stays harmless. The catch is name clashes. Files that already defined their own Releaser must drop it, or it will collide with the shared one. The sound-capture deleter calls DestoryInstance, not release(), so it goes into its own shared header that supplies CapPtr. The existing tests passing unchanged is the check.